When a session that loads several related tables finishes, the result page shows per-table row counts only as lines buried in the output log. Users want a small visible table on that page listing each table and the rows it received, so the outcome can be checked quickly.

Today the output dialog has progress rows and a memo. AddLine only appends each logged line to memOutput. The related-tables runner ends its log with one "Table <name>: <n> rows" line per table, so the counts exist only as text. I'll add a two-column grid to TOutputDlg, hidden by default, and bind it in the UI package as optional, since other forms that bind TOutputUIPackage probably lack it. In AddLine I match each line against an anchored regex and insert a row when it matches. Parsing lines that are already produced avoids changing the executor or outputer interface. Execute clears the rows and hides the grid, so a rerun doesn't pile up stale counts. Plain runs never emit such lines, so the grid stays hidden.

The wizard test for the invoice session should find grdTableCounts on the current page. It should check that the grid is visible and has three rows. The third row's name should end with the TAX table name, and its count should match E.Taxes.size().